The command catalogue test runs every command in one test that loops over a shared board simulator. When one row fails, the report names a single test, and a fault, leftover stream packet or stray byte from one row can spill into the next. It also relies on timing: it sleeps to let stream packets drain, polls for live commands' effects, and does not check that the wait for a request succeeded. I want each catalogue row reported as its own named test, run against a fresh board, with no outcome depending on how long anything takes.

Today `TEST(Catalogue, EveryCommand)` builds one `ProtocolFixture` and walks `catalogue()` under a `SCOPED_TRACE`. Between rows it clears the log and faults by hand. After a row that turns on `swPropoStream` or `swAdStream`, it clears the working system word and pumps 30 ms so the packet already sent drains. For live commands it calls `waitForCount(Request, 1, 1000ms)` and ignores the result. It then polls `c.effect` up to 200 times at 5 ms. It also accepts a reply list that is empty or whose last entry is empty. All of this is there because the rows share one board and one line, so each row has to clean up after the one before. The sleeps and polls are where the timing dependence comes from.

I'll turn the catalogue into a value-parameterised suite. `CatalogueTest` holds its own fixture, and `INSTANTIATE_TEST_SUITE_P` feeds it `ValuesIn(catalogue())`. Each row gets a fresh board, so `clearFaults` and the stream cleanup go away. For readable names, a `PrintTo` prints `c.name`, and the instantiation's name generator passes the row name through a `caseName` helper from a `CaseName.h` header. That helper presumably makes free text into a valid gtest identifier, and I still need to make sure it exists and handles every row name. The test keeps `clearLog()`, because the fixture's startup traffic may still be in the log.

Rows that switch a stream on still worry me: a packet landing in a later reply would break the byte comparison. Rather than sleeping, I'll build the fixture with `boardsim::Options{.streams = false}`, so the board accepts the stream bit but sends no packets. That option, and the `ProtocolFixture` constructor that takes it, probably need adding or checking. Since nothing stateful carries over between tests any more, no drain is needed at all.

For live commands (0xFE, 0xFB, 0xE7), I'll rely on the simulator logging a request only once it has acted on it. So I'll `ASSERT_TRUE` on `waitForCount(..., ProtocolFixture::Generous)` and then check `c.effect` once, without polling. The reply check tightens to plainly empty, because a live command gets no reply at all. The generous deadline only bounds a real failure; it never decides a passing run.

Rows with an empty request frame are the subtle case. Checking zero wakes and zero requests right after the call can pass even if a byte went out but was not logged yet. Instead, I'll make a `ReadSystemWord` afterwards and require that it is the only request the board logged, opcode 0xF1, with exactly one wake. The line keeps the order of what is sent, so anything the routine sent would show up first. This does mean those rows now depend on `ReadSystemWord` working against a fresh board.

The tests should pin down the following. Each row sends exactly its frame with one wake and no simulator errors. Non-live rows with a byte string hand back the expected reply bytes. Live rows get no reply and their effect is visible as soon as the request is logged. Empty-request rows put nothing on the line before the next exchange. The other suites are being parameterised along the same lines, so the naming and `PrintTo` style should stay consistent with theirs.